The stringing window gives no warning when the initial state its table rests on strains the wire, at the reduced span, beyond the permissible stress of some design mode. The window should show a visible mark in that case, with the modes, stresses and limits listed in its tooltip. Its language, units and wire catalogue should also come from the host the window is given, not from program-wide lookups.

Today the stringing window reads its settings from globals. It calls ForceFactor(), Language(), CurrentLang() and FindWire() inside the window. The stringing table now carries overLimits, so the window also needs the stress units and the results texts to write the mark. I'm giving StringingHost a context pointer that defaults to &Program(). I'm also adding a private Context() accessor so every read in the window goes through the one context the host hands over. The app creator passes &Program() explicitly. The default keeps any other construction of StringingHost compiling. A test can pass its own context with a different language or catalogue.

I'm adding ShowOverLimits next to ShowTable to drive the new overLimit label. The label stays hidden when the table has no over-limit entries, or when there is no table at all. Its tooltip gets one "Stringing_over_limit_line" per mode. Tests should pin that the label is hidden for a table within limits and visible with the right lines otherwise. They should also check that the header compiles with the context include.